When a model or voice bank build run from the build panel finishes, nothing outside the build dialog learns about it. Other windows that depend on build output, such as the new Coverage window, keep showing stale counts until the user refreshes them by hand. The main window should be told once, when a build-models or build-voice-bank run ends, whether it finishes on its own or is stopped. That way open tool windows can recount, and what the user sees matches what was just built.

Right now CVoiceBankProcessDlg notices a run has ended in two places. One is onRefresh, which stops the dot timer and updates the stop button once m_run->running() turns false. The other is stopBuild, which shows the final snapshot after the worker has gone. Neither tells anyone outside the dialog. openEntryAt already walks parentWidget() up to the topmost widget and sends it an event, so there is a pattern for talking to the main window. I'll move that walk into a mainWindow() helper and reuse it.

I'll add announceEnd(), which sends a plain QEvent of messageType(Msg::kBuildEnded) to the main window through sendEvent. It returns early in three cases: the run is still running, the mode is anything other than kBuildModels or kBuildVoiceBank (other modes don't change coverage), or it has already fired. The last guard is an m_endAnnounced flag, because both onRefresh and stopBuild can see the same ending, and a refresh tick may arrive after a stop. In onRefresh I'll record whether the run had ended before showing the snapshot, and call announceEnd only after show(), so the dialog's own log is final before listeners react. stopBuild calls it after its final show() and updateStopButton(). If no main window exists, nothing is sent but the flag is still set, which is harmless.

The main frame still has to route kBuildEnded to whatever recounts, probably the coverage window. I'll need to check that Msg::kBuildEnded exists in the message enum. A test should build from the build panel, let the run end, and check that coverage counts again and matches lvtb coverage. Ideally it also checks that a stopped run announces only once.